The capture helper in our line-drawing tests returns a drawing's segments sorted rather than in the order the drawing call emitted them. That hides the drawing order from tests. Captures should keep the order as drawn, with only each segment's lower end put first.

Today capture() sets a 1000×1000 viewport and reads the drawing back through a GLfloat buffer. It turns each line into a Segment, swapping the ends so the lower (x, y) pair comes first. It then sorts the whole vector by (x0, y0, x1, y1) using std::make_tuple. That sort throws away the order the segments came back in, which is probably exactly what some comparisons need, for example checking that two drawings emit their strokes in the same sequence. I will drop the sort and keep the per-segment normalisation of ends. That way a caller that does not care about order can still sort for itself, while the helper no longer decides for everyone. With the sort gone, <tuple> has no other use here, so its include goes. The comment above capture() should stop promising sorted output, and the advance handling through GL_MODELVIEW_MATRIX stays as is.

What still needs a look is every caller that compares a capture against a list written out in sorted order, or against another capture whose drawing emits the same segments in a different order. Those callers probably need to sort explicitly. A test should pin down that two captures of the same drawing are identical element by element, in emitted order.